Several descriptor calculators (MTP, ACSF, C00PS-MLFF and SOAP) each carry their own copy of the code that maps every atom of a batch to its species index. The copies differ slightly in how they handle unknown atomic numbers. Consolidate this into one shared behaviour so the calculators stay consistent and the logic lives in one place.

Right now the MTP file has a private species_of_atoms that fills -1 for numbers outside the species list. ACSF and C00PS-MLFF have near-identical copies that call index.at(), which would throw on a miss. SOAP's context builds the index inline and throws invalid_argument itself. None of them sit next to check_batch_species, which probably already rejects unknown numbers earlier in each path. I'll move one definition into the korvex namespace beside check_batch_species and use the MTP variant, with find and a -1 default. It never throws, and since callers validate first, the -1 path is unreachable for them. It still gives a defined result if someone calls it on an unchecked batch. The private copies and SOAP's inline loop go away.

The shared header needs a declaration. I also need to confirm that every caller, SOAP especially, actually runs check_batch_species before building its context. Otherwise SOAP silently loses its throw. A test should pin down that a known batch maps to the right indices, and that an unknown number yields -1 from the helper while calculators still reject it.